Observing runs, the ones that record the lattice observables as steps go, work only on lattices with open edges. The batch runner therefore cannot measure a periodic lattice, even though the engine already steps one. I want the observables and the long observing run to work with periodic edges too. On those lattices the bonds and clusters should wrap round the sides and the top and bottom. Results on open lattices must stay exactly as they are, and so must the speed of the step loops.

Today the constructor gives a column plan a place in the marks only when `blockLeft <= blockRight`. The comment behind that rule says a periodic lattice is stepped without observing. Blocks whose rows wrap round the top and bottom are written by `fillWrapped`. It recovers the pair's first row and the coin from the row plan's index: `first = plan / 2`, and `3 + plan % 2` rows. It then writes each of the four columns cell by cell, wrapping the row index at `height_`. None of this serves an observing run on a periodic lattice, because such a run has to mark every changed cell and cannot assume the block's columns sit next to each other.

I am tightening the test for a block that can use the marks' side-by-side layout. Now it must run `blockLeft <= pairFirst <= pairLast <= blockRight` and span at most four columns. The old `blockLeft <= blockRight` check does not promise those things, particularly when a block wraps round the sides on a narrow lattice. Any block that fails the test gets no `markedColumns_` entry and is marked one cell at a time. I am replacing `fillWrapped` with a single `[[gnu::noinline]]` visitor, `eachBlockCell`, which walks every cell of a block and handles both wrapping directions. Filling and marking both go through it, so they cannot disagree. When the lattice is small enough that a block covers a cell twice, that cell is visited twice. I keep the visitor out of line because these blocks are rare and inlining it would take registers from the hot loops. A `periodic_` flag records the boundary. The run dispatcher, the bond count and the cluster counter also need the boundary, and `bondsWrap` must ignore sides of 1 or 2.

Tests should take periodic lattices with narrow widths and heights, including 1, 2 and 3. They should check the running observables against a fresh recount after every step. They should also check that open-edge results and bond counts come out unchanged.